The C++ sources under the doc and actions code do not share one layout. Many lines run well past a 100-column width, for example long aggregate initializers, printf calls and lambdas passed to rapidcheck generators. Include blocks are ordered differently from file to file: sometimes system and third-party headers come first, sometimes project headers. This makes diffs noisy and reviews slower. I want every file to follow one consistent style: lines fit within 100 columns, and project headers come first as their own group, ahead of the other headers. Nothing about behaviour or test coverage should change.

Right now this property test, which checks that replicas applying actions to different messages merge to the same state as one replica applying them all, puts the gtest and rapidcheck includes first and then "doc/apply.h" and "doc/seed.h". Several statements are far wider than 100 columns. One is the SendMessage initializer in base_document. Others are the lambdas in action_for that build EditMessage, AddReaction, RemoveReaction, SetAgentWork and SendMessage actions. The other files touched here look the same. The agent work store test, the agent_work_store source and the send benchmark each have long lines and their own include order.

The cause is that the formatting rules are not applied the same way across the tree, probably because the column limit and include grouping were never written down or enforced. Fixing one file by hand would only move the inconsistency somewhere else. So I am going to run the formatter over all of them with a 100-column limit and with include grouping that puts project headers ("doc/...", "actions/...") in the first block. Third-party and standard headers go together in a second block after it. A source file keeps its own header at the very top, as agent_work_store does.

I am choosing to accept the formatter's output as it comes, even where it looks odd, and not hand-tune it. In action_for, the SetAgentWork generator comes out split after "rc::gen::" with "map(" on the next line. In the benchmark, the SendMessage initializer gets column-aligned pairs. I could avoid both by pulling the lambdas into named helpers or restructuring the initializers. That would turn a pure formatting pass into a code change, and a later formatter run might still fight it. Keeping the code exactly as it is, only re-wrapped, makes this easy to review as whitespace and ordering only.

The main risk is the include reordering. When project headers come before gtest, rapidcheck, benchmark or the standard headers, any project header that relied on something being included earlier stops compiling. For example, it might use std::string or std::optional without including them itself. That is useful to find, but I need to build every target and fix any such header by adding the missing include to it, not by reordering back. Breaking string concatenations and printf argument lists across lines does not change their meaning. Still, I will check that no string literal was split in a way that alters its text, such as the benchmark's "Message number " message or the table labels.

Nothing else should need edits beyond the files the formatter touches. Probably the configuration that sets the limit and the include categories needs to be added or updated so that future runs reproduce this layout. A CI or pre-commit format check would keep the layout from drifting again, though whether one exists still needs a look.

For testing, behaviour must stay the same. The existing suite is the check: the SetAgentWork and ReadAgentWork tests, the rapidcheck merge property, and the benchmark still building and printing its table. A formatter check in dry-run mode should report no differences after this pass. Any build failure would point at a header that is not self-contained.